When audio is imported on the single-track editor while a recording take is running, the import silently ends the take and replaces the page's material and sample rate with the imported file. The recorded audio and the earlier undo history are lost. Instead, importing (audio or video) during a take on the single-track page should be refused with a message asking the user to stop recording first. The take should keep running and land normally, and the earlier history should stay intact.

Right now, when someone imports audio during a take on the single-track page, the take ends and the page takes on the new file's frames and rate. The existing test pins exactly that: recording stops, samples and stereoSamples equal the decoded file, sampleRate becomes 22050, and the undo stack is empty. So whatever was recorded, and anything on the undo stack, disappears. That behaviour is wrong, and I want a refusal, not a smarter merge.

I'll put one guard in MainWindow. It applies only when file commands target the single-track page and audioEditorPage->recording() is true. It hides the loading overlay and shows an information prompt with the text "录音中无法导入音频，请先停止录音". importAudio checks it before asking for a path. It checks again after decoding, because the loading overlay lets events run and a take may have started in the meantime. importVideoFile needs the same check, since it also replaces the page's material. The multitrack page isn't affected because the guard returns false there.

The test should rename to importDuringATakeIsRefused. Before the take it pushes a DeleteSelectionCommand removing 100 samples, so the page holds 1900. Then it checks these points:
- The information prompt text matches exactly.
- Recording is still on, and samples still number 1900.
- After stopRecording the undo stack count is 2 and the samples have grown past 1900.
- Two undos restore the original stereoRamp(2000).

That shows the take and the earlier history both survive.